The source isn't formatted consistently. Some short functions, such as ListView's Show and Visible and small test helpers, sit on a single line, and several test lines are wrapped differently from the rest. The code should follow one uniform layout, so that reformatting doesn't create noise in later reviews.

Right now ListView::Show and ListView::Visible are one-line bodies. Show calls ShowWindow with SW_SHOW or SW_HIDE, and Visible compares IsWindowVisible against FALSE. That is the same pattern as the Visible and Topmost helpers in the tests. Elsewhere, functions put their body on separate lines. Some long test expressions are also broken at points that a formatter with a line-length limit would probably choose differently. The fix is to apply one style everywhere: expand short function bodies onto their own lines, rewrap long calls, and line up trailing comments. The alternative is to allow single-line functions across the board, but that would mean editing many more places. It's also likely the project's formatter settings already reject that style.

The change is purely about layout, so behaviour stays exactly the same. I shouldn't touch any logic while doing it. No new test is needed. The existing lifecycle, main form, and rule tests should still build and pass unchanged. Other files that contain short one-line functions probably need the same treatment, so I should go through them too.